The test sources do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and trailing comments are aligned by hand. Includes are not always sorted, as in one file where the thread include sits after the tuple include. Every time someone runs the formatter on a test file they touch, unrelated lines change, and real edits get buried in reviews. I want the end-to-end tests and their helpers in the formatter's own output, so a formatting pass changes nothing. How the tests behave and what their test cases are called must stay exactly as they are.

In this file, the Case struct lines up its trailing comments by hand. The `read_only_image` setup for setpriv is split across two lines. The name-generator lambda of `INSTANTIATE_TEST_SUITE_P` is indented under the open parenthesis. All of this is wrapped shorter than the style calls for. The other test files have the same drift: long `EXPECT_TRUE` messages, `snprintf` argument lists and function signatures are wrapped at the wrong places. I'd rather run the formatter across the test sources than fix each case by hand. That way the result is reproducible and stays consistent, and later runs leave it alone.

The formatter's choices look odd in a few places, so I want to check them before accepting them. The comments on `target`, `args`, `image_size` and `image_rel` move to one column because they sit in one run of consecutive commented lines. `read_only_image` keeps its own two-space comment, since `input_file` has no comment and breaks the run. The lambda body is now indented from the start of the statement rather than the open parenthesis. That is the formatter's rule for a lambda as the last argument, and I accept it rather than fight it. I also accept the one-line `if` with its argv assignment, and the reordered includes.

Nothing here may change meaning. The argv for the unprivileged run must be built the same way. The generated test names must not change: the index, the case name, the image-size suffix for the "image size" cases, and non-alphanumerics turned into underscores. Otherwise existing `--gtest_filter` patterns stop matching. The check is that the whole suite builds and passes with the same list of test names, and that running the formatter again changes nothing.